The generator's waveform lives in three separate booleans on SignalState: SineMode, NoiseMode and PulseMode. Every place that switches modes has to set one and clear the other two by hand. The UI radio buttons, the sweep and localization menu items, the CLI locate command and the stress test all repeat this. If any writer gets it wrong, two modes can be on at once, and the block filler then runs more than one generator into the same block. The goal is that exactly one mode can hold at a time and that switching it is a single, consistent step everywhere.

Right now RBtnSineClick, RBtnWhiteNoiseClick, RBtnPulseClick, menuSineSweepClick and menuLocalizationClick each assign the three bools directly. The same pattern appears in RunLocate and in the engine stress loop. FillGeneratorBlock checks each bool with an independent if, so a stray true in two flags makes it call GenerateSine and then GenerateNoise on the same block. GeneratorHeader also reads the flags one after another, so the last match wins. The root problem is that the representation allows illegal combinations.

I'll replace the bools with a single enum held privately in SignalState. Read-only SineMode()/NoiseMode()/PulseMode() accessors keep readers such as MarkToneBins, ShowsGeneratorFrequencies and GeneratorHeader almost unchanged, and a free SetGeneratorMode friend is the only writer. I'm deliberately not just adding a helper that sets the three bools, because nothing would stop new code from writing a field directly again. The enum needs a None value because the struct's default is "no mode" until start-up picks sine. FillGeneratorBlock then switches on Mode(), and None leaves the block untouched, so a block made then keeps what it held.

In this controller, each handler collapses to one call. The menu handlers still take engine_.Lock() first, and RBtnSineClick still resets the phases before setting the mode. Any remaining writer elsewhere will fail to compile, which flushes out stragglers. A test should pin that setting each mode makes exactly one accessor true, that the default is None, and that FillGeneratorBlock leaves a block unchanged under None.